Cancelling a transfer in order mode needs to be pinned down. When the operator hits Cancel while a row of an order is being written, that row must not be left looking in progress or done. It should be marked failed, its history record should say the write was interrupted, and the row must be free for the next pager, at this bench or another one. Today nothing checks this: the simulated adapter finishes a write before a cancel can land, so the path goes untested and could regress without anyone noticing.

The order window fixture builds a simulated adapter from SimulatorOptions, setting the swap flag and a fault plan parsed from the fixture's faults string. That adapter answers as fast as the test loop can drive it, so a write is over before anything the test does afterwards can reach it. The existing tests cover a write that succeeds and a failed row that is tried again by the next write, but there is no reliable way to cancel between blocks. That is the gap: the cancel path in order mode, which touches the row table, the history store and the claim logic together, has no test.

To open a window for cancelling, I want the simulator to hold each byte for the time it would take on a real line. I expect the simulator options to gain a setting for this, and the fixture passes it through next to swap and faults. It is a bool defaulting to false, so the other tests keep their current speed and only the cancel test opts in. I prefer pacing to a fault that stalls the adapter. A stall would test a timeout rather than a cancel from the user, and it would leave the write in a state no operator sees. Pacing keeps the protocol normal and only slows it.

The test clicks Write, then waits on the window's QProgressBar until its value is at least 2, so blocks are on their way. Before cancelling it checks that the pages hold the expected row: data.image should equal the image of row 2 from ReadBack(). This proves the cancel interrupts a write of the right row and not an idle window. It then calls CancelTransfer and waits, within kTransferLimitMs, for Busy() to go false. The progress threshold matters. Cancelling at value zero might stop before the row is claimed, which is a different case.

After the cancel I want to check several things. The message pane should end with " — row 2 (Ward 1, bed 1) failed". StoredRows() should hold exactly one row, in kRowFailed. Looking up its historyId in a HistoryStore on the same location should find a record whose outcome is kOutcomeInterrupted. The order view's state cell should come to start with "failed: ", within kPollLimitMs, since the view polls. Last, a claim from a different run id, standing in for a second bench, through OrderState(store, orderName).Claim, should succeed and hand back row 2. That last check is the point of the task: a cancelled row must not stay held by the bench that gave up on it.

Whether the production cancel path already does all of this still needs a look at the transfer and order-state code. In particular, I need to check that the interrupted outcome gets written for order rows, and that a failed row counts as claimable by another run id. Because the test is parameterized over history backends, it should hold for each of them. Including QProgressBar is the only other change this file needs.